The expense list only refreshes after the user's own edits on that page. When another part of the program or another desk writes expenses, categories or properties, the list goes stale until the page is reopened. It should stay current with the books, as the security deposit page already does.

Today TExpensePage::reload() runs once from the constructor and again after the category window closes. Nothing ties the page to the data module's tablesChanged signal, which the security deposit page already listens to. So writes made elsewhere, or by another program on the same store, never reach this list. The fix is to connect to tablesChanged and reload when the changed set touches what the page reads. That set is expense, category and property, because the rows come from ExpensesOf through the ledger and carry names from the other two tables. I'd rather declare that set once in a shared PageReads list, next to the property and deposit pages' sets, than repeat string literals in each page.

There is an edge case. The data module can be closed, for example by a backup restore, while the page still exists. A reload then must not touch store(), so reload() has to return early when dm().isOpen() is false. A test should check that a committed write to a listed table reloads the page, that an unrelated table leaves it alone, and that a reload while the data module is closed does nothing.